User-visible strings are scattered as literals through the code, so headers and comments quote message texts that can drift from what the program actually shows. All messages and button labels should come from one place, and comments should refer to that source rather than repeat the wording.

Across the project, exception classes such as EOutOfMemory, EAbort and EReadError hard-code their messages. ShowBox labels its button with a literal "OK", and HandleException falls back to a literal "Unknown exception". The comments in this header repeat those texts: the Presenter methods promise a literal "OK" button, and Guard says bad_alloc is reported as "Out of memory". Once the texts move into the shared Texts header, these quotations become a second copy that could go stale or disagree with a translation.

In this header I only touch comments, so behaviour stays the same. ShowInformation and ShowError now just promise one OK button without quoting the label. Guard describes std::bad_alloc as reported the way EOutOfMemory would be, which ties it to the class rather than to a string. I could have cited Texts::OkButton and Texts::OutOfMemory directly, as the exception header does. Naming the class for bad_alloc reads better, though, and keeps this interface free of a Texts dependency.

A test should check that bad_alloc inside Guard produces the same report text as a thrown EOutOfMemory. It should also check that the message box button carries Texts::OkButton.